Almost nothing in the editor's Edit and Shape menus, or on its tool palette, does anything yet. Undo, redo, cut, copy, paste, delete, the select-all commands, group and lock, copy and paste of format, stacking order, flip, align, the statistics print and all the tool buttons are inert, and the action enables never update. They should work on the current document tab and do nothing when that tab is not a document. Undo in the middle of a drag or an unfinished text edit should not corrupt the history, and switching tabs should keep each view's tool.

Right now this file holds empty bodies for a whole group of MainWindow slots: undo, redo, the clipboard and selection commands, group/ungroup, lock/unlock, format copy, the four ordering commands, flips, the five aligns, printStatistics, updateUIEnables, toolActionChanged and every toolAction…Checked handler. They compile and link but do nothing. The comment on the group says they come with the action states. I am writing the real versions in the main window's implementation file, which already includes sketchdocumentview.h and will now include sketchtool.h. That means these stubs must go, or the class has duplicate definitions. The view toggles (material panel, design panel, grid, auto slice) stay as stubs here for now.

The hard part is the interaction with gestures in progress. A select-tool drag or an open in-place text editor can hold state that an undo, a paste or a tool switch would leave behind. So every edit goes through one private helper, documentViewForEdit. It returns null when the tab is not a document, and otherwise takes back the view's drag first. closeUnchangedTextEdit closes the editor without recording a step when the text is unchanged. Undo and redo share moveHistory, which resets the view's tool afterwards. The tool handlers all call selectTool, so none of them repeats the reset logic. updateFrameRow shows the "Face:" row only while the frame editor holds a shape, and relayouts only when that changes. Separately, SketchCommandManager::clear must take back the view's gesture before it deletes the stacks, because the pending command may hold shapes that the history owns or that opening a file is about to replace.

Showing a tab must choose no tool. The panel refresh in sketchViewSelectionChanged can change the view's tool, so I remember it, guarded by a QPointer in case the view goes away, and restore it afterwards. Tests should cover these cases: undo during a drag, undo with an unchanged edit open, clearing the history mid-gesture, a tab switch keeping the tool, and the commands doing nothing on a tab that is not a document.